When a run finds a work folder left by an earlier run's installer, the product counts as busy only while that installer's own process runs. Some installers hand their work to a program of their own and exit early. Within one run that case is recognised, and the product stays busy while the helper works. A later run cannot recognise it, so it frees the product while the helper is still writing the install folder. A second installer could then be started beside it. A later run should recognise such a hand-over the way one run does, and the folder should record it for runs after that.

Today a tag in a work folder carries the product's id and, once the installer has run, its process. When the look finds a tag that names a process, the product counts only while that process is running. Whatever the installer left running holds the folder's lock and keeps the folder, but it does not keep the product. A tag that names no process stands for whatever holds the folder, and it counts until the lock is free. That rule is right for an installer that did its own work. It is wrong for one that started a helper to do the work and then exited. That helper is exactly the "whatever it left running" that the current rule ignores.

Within one run the program tells these two cases apart by the product's version file. An installer that ends without having written the file has handed over. A later run has nothing to compare against, because the tag does not say how the file was before the installer started. So the tag has to carry that. WorkFolder's tag gets a line after the program for what the program found, and addProgramToTag takes it as a second argument. I will store a FileIdentity of the version file there. The parser has to stay strict. A found line that is cut short, an empty line after the program, or extra lines after it all mean the tag names no program and keeps nothing it found. A half-written tag then falls back to "whatever holds the folder", which is the cautious reading.

The decision becomes a small state, InstallerState, computed in lookAtInstaller. It is running or unknown when the process runs or when that cannot be told; both keep the product busy as now. It is ended when the process has ended and the version file has changed. It is handedOver when the process has ended and the file is identical to the one recorded. A tag from before this change carries no recorded file. For that tag, the installer's end is all I can go by, so it stays plain ended and behaves as it always did. If the version file cannot be looked at now, I take the cautious side and treat the installer as handed over (endedUntold). Freeing the product too early is the harm I am trying to avoid. The process's exit status is not known here, so an installer that failed but left a helper also waits for that helper. I accept that.

Once a later run sees a hand-over, later runs should not each have to work it out again. By then the installer's process identity may even be reused. So noteHandOver rewrites the tag without the installer, and the folder becomes an ordinary "stands for whatever holds it" folder. That rewrite touches the disk, so it runs outside the lock, like letGo. The onFreed comment has to say that a handed-over product is freed once nothing holds its folder.

While I am here, I will make the holding filter explicit with mayBeHeld. Held and unknown may stand for an installer. Free, noLocks and notOwn (a lock file that is not the program's) do not, where the old code listed free and unjudged by hand. The candidate loop now also resolves the product up front, because lookAtInstaller needs the product code to find the version file. The class now needs FileIdentity and WorkFolder, and the source file needs ProductVersionFile. The class comment needs to describe the new rules, including that an unreadable version file counts as unchanged.

Tests should pin down the tag format round-trip: what was found is read back, a tag without it reads as empty, and each malformed shape names no program. On the watcher side, they should check four things. An ended installer with an unchanged version file keeps the product until the folder is free, and its tag loses the installer. A changed file frees the product at the installer's end. An old tag without the recorded file behaves as before. An unreadable file counts as a hand-over.